Two fetch failures are reported wrongly. A gzip-compressed page whose connection drops partway through is taken as a complete page, when it should end with CutOff. A page over the size limit that announces no Content-Length is refused, but its body keeps arriving from the server long after the refusal. I want both pinned down in the every-failure test. A truncated compressed page must end with CutOff and status 200, and an unannounced oversized body must stop coming soon after the limit is reached.

Right now the fetcher leaves Accept-Encoding to Qt, so Qt asks for gzip and deflate and decodes the body itself. When a compressed body is cut short, Qt's decoding seems to hand over what it has as if the body were whole. It also hides the compressed byte count, so I cannot compare it with Content-Length myself. For the oversized case, ReadBody appends readAll into body_ and aborts once the total passes kMaxPageBytes. But Qt probably keeps pulling from the socket into an unbounded read buffer ahead of us, so the server goes on sending well past the limit.

The fix I'd rather make is to set Accept-Encoding by hand, so that Qt passes the raw bytes through. A decoder of ours then checks truncation and size on both the compressed and the decoded side. I would cap Qt's read buffer with setReadBufferSize, so that aborting really stops the transfer. The decoder has to be built from Content-Encoding only once the final redirect target's headers are in. Finished must also build it when no body ever arrived. Keeping Qt's decoding and only comparing lengths is not an option, for the reason above.

In the test I add a /cut-gzip route serving a gzipped season page with CutOff and expect WebCode::CutOff with status 200. For /huge-unannounced I raise GeneratedBytes to 100 << 20, so that a bound means something. I then assert that BytesSent stays under 64 << 20. That leaves room for whatever sits in the system's buffers beyond the 32 MiB taken in.